When several nodes share one catalog, a node acts on a stale picture of it. It wrongly refuses to create or load assets of a type that another node has declared since. It also writes updates over changes another node made to the same row. Type checks should see types declared elsewhere, and concurrent row edits should be merged rather than lost.

Today isOwnTableType answers only from the node's cached set of tables. So newAsset throws StatusNoSuchTable for a type another node has just declared. loadAsset quietly falls back to the shared table for that type. declareType checks knownTable without refreshing the view first. I want a variant in this header that refreshes the schema view on a given connection, but only before answering "no". The common case stays cheap, and a refresh happens only when the cached answer may be stale. A name that is not a plain identifier can never be an own-table type, so it skips the refresh. If the refresh fails, the failure is recorded and the answer comes from the view as it stands. In loadAsset the check moves after the lease is taken.

Updates need the row's current record text to merge against what the asset last saw. So I also declare a reader that returns 0, 30 or 31. Tests should cover two things. The first is creating and loading an asset of a type declared through a second node. The second is an update racing another node's write, whose changes must survive.